The comment on FilterDemoSignal explains where "bz.dat" goes and that the new file replaces the earlier one on close. It says nothing about a failed write, such as a full disk. Readers should learn that the earlier file survives and the partial output is kept beside it, matching the user-facing message.

FilterDemoSignal sets the reader to the demo signal file and the writer to "bz.dat". That file goes beside the program when that folder is writable, or in the user's cache folder otherwise. Right now the comment covers only the successful path: the writer puts the new file beside an earlier one and moves it into place on close. Someone reading this form could assume a failed write leaves a broken or missing "bz.dat". As I understand the writer's behaviour in components/SignalWrite.h, a failed write keeps the earlier file and keeps the values written beside it. I still need to check that header to confirm this, and to confirm the message shown to the user says the same.

This is a comment-only change. I would rather extend the existing sentence, which already points to SignalWrite.h, than repeat the details of the failure handling here. The code path itself stays the same, so no test is needed for this file. Any test belongs with the writer, and it should pin down that the earlier file survives a failed write.